The HTTP response reader is too loose in some places and too strict in others. It accepts a status line whose code is not set off by spaces. It treats any Transfer-Encoding value containing the exact lowercase text "chunked" as plain chunked. It takes the byte after a header line's CR on trust. It ends the header block at a 1xx answer. It refuses chunk extensions and never checks the CRLF after chunk data. Responses should be framed as RFC 9112 describes. Interim answers should be skipped, chunk extensions ignored, and codings other than a lone "chunked" refused with their own failure reason.

Today the header reader finds each line by its CR, waits for one more byte, and skips that byte without looking at it. A line ending in a bare LF is never split off, and a CR followed by anything at all ends a line. ParseStatusLine checks "HTTP/1." and three digits at positions 9 to 11, but not the space at 8 or what follows the code. ContainsChunked searches the Transfer-Encoding value for the exact bytes "chunked" anywhere in it. "gzip, chunked", "chunked, gzip" and "notchunked" all read as chunked, and "Chunked" does not. FinishHeaders treats a 1xx like 204 or 304, so a "100 Continue" ends the headers and the real answer that follows is lost.

I want framing by the RFC's rules. Lines split on LF, and the byte before each LF must be CR. A CR anywhere else in the line is refused. The status line needs SP after the version and three digits. After the code there must be SP, or nothing at all, since some servers drop the SP before an empty reason. For Transfer-Encoding I count the codings of each field line and record whether the last one named is "chunked", compared without case. Counts add up across repeated fields and saturate at 255. A field with no coding in it counts as one coding that is not chunked. FinishHeaders then accepts only a single coding that is chunked. A 204 or 304 still clears everything first. Any other coding refuses the answer with a new UnsupportedCoding reason, so FinishHeaders must now return bool and come after Refuse. The enum entry and its text in ExchangeFailureText go with it.

I do not want to teach the reader gzip or stacked codings. Only chunked can be undone here, so refusing the rest is honest. The alternative is to hand coded bytes to OnData as if they were the body. When a 1xx reaches its empty line, I clear the headers, the status, the length and the coding state, and keep reading. m_headerLines and m_headerBytes are deliberately not reset, so an endless run of interim answers still hits kMaxHeaderLines or kMaxHeaderBytes.

The chunk decoder works from m_skip, m_expectLf and m_lastChunk. That blind two-byte skip after the data accepts garbage. I replace them with a single m_chunkStage stepping through size, extension, the size line's LF, data, the data's CR, the data's LF, and done. kChunkSize must be 0 so the header's default matches Reset. Once there are digits, a size ends at CR, ';' or blank space, and the remaining bytes up to CR are ignored as extension. A bare LF in that stretch is refused. A CR with no digits fails, because HexValue rejects it. The overflow guard against kMaxHttpBodyLength >> 4 stays as it is. At the size line's LF, a zero size marks the last chunk and sets m_contentLength to the offset. Trailers are still not read.

The header file's field list and the ParseResponseHeaders comment both need updating. The TLS and transport side, where a stream ending without close_notify becomes its own failure, changes alongside this. It does not touch this parser's logic.

Tests should feed every response split at each possible byte boundary, since all state has to survive between buffers. They should cover these cases:
- "100 Continue" followed by a 200, and a flood of 1xx answers hitting the limits
- a bare LF, and a stray CR, in headers
- "HTTP/1.1 200" with nothing after the code, and "HTTP/1.1 200x"
- Transfer-Encoding values "Chunked", "gzip, chunked", "chunked;q", an empty value, and two fields that together name two codings
- a 204 with Transfer-Encoding gzip
- chunk extensions, a bad CRLF after chunk data, and "0;x\r\n" ending the body